The same junk-byte generators (random digits, random mixed bytes, directory-like digits, sevens) are written out separately in several tests and the search benchmark. The copies can drift apart. One shared source is wanted, so every test and the benchmark search exactly the same kinds of bytes.

The twenty-megabyte resume test here builds its own block. It runs the linear congruential step x = x * 1103515245 + 12345 from seed 12345 and picks each byte from the mixed alphabet: digits, the three separators, CR, LF, NUL and a few letters. The reclist run tests and the benchmark contain nearly the same loop, seeded with 4711, and also a directory-digits period builder. I want one shared helper in the support directory. It should take the kind, the size and an optional seed. This test then calls it with RandomMixed, 20u << 20 and its seed 12345.

Keeping seed 12345 matters. The helper needs a check that it uses the same step, the same modulus on x >> 16 and the same alphabet order, so this test still gets the same twenty megabytes. The directory kind probably returns whole periods, not the exact size, so callers that need an exact length must cut the result. This caller uses the mixed kind, whose length should already match. The test still has to show that reclist passes over the bytes and lists no field.